The in-game menu takes over nearly the whole window. Its panel runs from 8% to 92% of the width and almost from the bottom edge to the top, whatever the page holds, and it is see-through. A short page, such as a few options over a live race, hides the race behind a large, mostly empty dark sheet. The menu should be only as wide as its longest labels need and only as tall as its rows and footer, so the rest of the screen stays on the race. It should also draw through the frame's shared interface drawing like the rest of the HUD.

Today `layout` sets `x0` and `x1` at fixed fractions of the width, 0.08 and 0.92. `menu_draw` then fills a rectangle from `l.line * 0.6f` up to `h - l.line * 0.6f` at alpha 0.82 and draws a frame of fixed 2-pixel thickness around it. The footer sits at a fixed height above the window's bottom. The panel therefore never depends on the page's content. A three-item page covers as much screen as a scrolling list does, and on a wide window the rows stretch far past where any label ends.

For the width, I cap the half-width at `l.line * 15.0f`, about what the longest labels need, and keep `width * 0.46f` as the other bound so narrow windows still get a small margin. The panel is then centred on `width / 2`. I change it in `layout` itself, not only in the drawing, because `menu_item_at` and `menu_pointer` probably use the same layout for hit-testing. If they do, clicks stay aligned with the rows without separate edits, but I need to check. Rows that no longer fit are already cut with "..", both labels and values, so a narrower panel truncates more but stays correct.

For the height, I work out how many rows are actually on screen: the smaller of `l.visible` and the items left after `first_shown`. The panel's bottom goes that many rows below `l.first`, plus a little padding, or more padding when there is a footer. Two edge cases matter here. A page with no items would give zero rows, so I count at least one. A full scrolling page must not push the bottom off the window, so it is clamped to `l.line * 0.6f`, which is the old bottom. When the list overflows, `shown_rows` equals `l.visible`, so the "v" scroll mark at `l.first - visible * row` still lands inside the panel. The footer moves with the panel to `bottom + fs * 1.5f`, so it does not float in empty space below a short page.

The frame thickness should scale with the text: `max(2, line * 0.08)`. That gives a fixed 2 pixels on small windows and a thicker edge on large ones. The background becomes fully opaque. The panel is now small enough that covering what is under it costs little. The new interface drawing also keeps opaque shapes in their own layer, which the software rasteriser fills fastest, whereas a translucent panel would probably go into the blended layer.

The drawing itself moves off immediate calls. `menu_draw` takes a `UiCanvas&` and gets the font from `c.font`, and every `ui_rect`, `ui_frame` and `ui_text` call passes the canvas. `ui_text_width` still takes the font directly. The header's new `menu_draw` declaration has to match, and every caller of `menu_draw` needs a canvas opened with `ui_begin` before the call. I expect those callers are wherever the HUD and overlays are drawn, such as the replay timeline and console, which are getting the same treatment, but I still need to look at them. The default for `ui_text`'s shadow changes in the new declaration, and the menu calls never passed it, so I should check the text still reads well with only the glyphs' own rim.

Tests should pin down the layout. On a wide window the panel's half-width should equal `line * 15`, and on a narrow one it should equal `width * 0.46`, centred either way. `menu_item_at` should still return the right item for a point inside each drawn row and none outside `x0..x1`. A page with a footer should get a taller panel than the same page without one. An empty page should leave the bottom above the old minimum without crashing.